When a pasted block would write over typed amounts, the paste restores the grid to its state before the block and then asks whether to go ahead. The cursor is not put back to where the block begins. It stays wherever the trial paste left it. The question, and any typing after it, should start from the paste's anchor cell, as it would for a fresh paste.

In FlexGrid::PasteText the block is tried more than once. First it is tried fully, then alone via tryBlock(false, alone), and the alone result is kept in aloneGrid. Then the model is reset to `before` by assigning to the FlexGridModel base, so the question about overwriting typed cells is worked out over the old grid. The `pasted` lambda excludes the cells in outcome.taken, so the cells the block pasted are never named. But the trial paste probably moves the selection, and assigning the model back may not restore it. So the question is asked with the cursor somewhere other than r0, c0.

The simplest fix is to call Select(r0, c0) right after the restore. I won't try to save and reinstate the old selection, because the anchor is where the user aimed the paste. A test should paste over Manual-mode amounts in a sales window, answer the question, and check that the grid rows and the cursor land as expected.